Each fuzz harness sets up its scratch space its own way. Some use mkstemp in /tmp or TMPDIR, some try /dev/shm first, some use mkdtemp. Each also has its own cleanup and its own write loop. The explanation fuzzer has its own mkstemp-plus-atexit block. The harnesses should all create, write and clean up their scratch files the same way, so they behave alike and are easier to maintain.

Today the explanation fuzzer builds a scratch path lazily in scratchPath(). It uses TMPDIR, or /tmp when that is unset or empty, and calls mkstemp with a "fuzz-explanation-XXXXXX" pattern. It closes the descriptor and registers an atexit unlink. On every input it fopens the path, fwrites the bytes and aborts on a short write. The sharedir, jsonconfig, debugconfig and devtree harnesses each carry their own copy of the same idea with small differences: a /tmp fallback in some, nftw cleanup in one, an open/write loop in others. I am moving all of them onto a shared support header that supplies scratchDirectory(prefix) and writeFile(path, data, size), plus readFile, removeTree and check.

For this file, the path becomes a function-local static built once from scratchDirectory("fuzz_explanation") with "/explanation.txt" appended. Each input then goes through writeFile. That drops the unistd include and the whole helper. The local check stays because this file's variant takes no message. I am choosing a directory plus a fixed file name rather than a shared mkstemp helper, because the config harnesses need a fixed file name inside their directory.

One edge case is a zero-length input. The old code skipped fwrite when size is 0, so writeFile probably needs to handle that the same way and still truncate the file. Cleanup now depends on the helper, so I still need to check that the directory and its file are removed at exit. A test should pin that each input leaves exactly its bytes in the file, including the empty case.